The panel module that builds the character sheet, cycles statbox pages and paces redraws also holds the code that works out which item-list entry sits under the mouse pointer. That lookup belongs with the code that owns and draws those lists, not with the statbox. It should move out of this module and keep exactly the same hover and selection behaviour, so the panel code does one job and the list-picking logic has a single clear home.

Today `panel_row_under_mouse` returns -1 when `enabled` is off or the pointer is outside the panel. The panel is twice `PANEL_W` wide when `large_statbox` is set, and the bounds checks are inclusive. Inside the panel, the row is `(mouse_y - panel_y - 38) / 20` for the large box and `(mouse_y - panel_y - 19) / 10` otherwise. `list_node_at_row` treats row 4 as the cursor. It walks forward for rows 5 up to `list_row_count` (exclusive) and backward for rows 0 to 3, counts only nodes that are not hidden, and returns null when the list runs out or the row is out of range. `item_under_mouse` gives -1 for no node. `selected_item` prefers the hovered item unless that item is -1, then falls back to the cursor's item, then to 0.

I am taking these functions and the `PanelMouse` struct out of this module and its header as they are, not rewriting them, so callers see no change. Every caller still needs a look to make sure it picks them up from the new owner. The display teardown now frees card pictures, and the lists' new home is probably near that card code, but I have to confirm that. The move must keep the arithmetic exactly, including integer division on the small negative offsets near the panel's top edge. Tests should pin the row formula for both statbox sizes, the inclusive edges, the skipping of hidden nodes in both directions, and the fallback chain in `selected_item`.